SupabaseService can still be reached through a lazily created process-wide instance. That instance builds its own backend client and auth storage over the standard user defaults, apart from the one the app wires up. Services and tests should get the backend the app constructs, with no hidden global copy.

Today SupabaseService::shared() builds an instance the first time it is used, through SharedInstance. It uses BackendSettings::fromEnvironment() and a UserDefaultsAuthStorage over UserDefaults::standard(). TessarwindApp already constructs its own SupabaseService and hands it to StatisticsService and StripeService. Those two used to fall back to shared() when given a null pointer. Now they take the backend by reference, so nothing needs the fallback. Keeping it would leave a second auth store that sits apart from the injected defaults, and a test could quietly touch real user defaults.

I am removing the static accessor, its definition and the header note about how the shared instance gets built, including the SharedInstance include. The constructor stays as it is. Any remaining callers of SupabaseService::shared() still need a search, in app code and in tests. They should get the instance passed in, or build one over TestDefaults. A build that no longer compiles any call to it pins this down. Tests should construct the service with an explicit store.